Save benchmarks that write to disk always put their output folder inside the benchmark data folder. When that data folder is shared read-only, the on-disk save benchmarks cannot create their folder and fail. Users need a way to point the written files at another location, with an environment variable, while the source documents stay where they are.

Right now SaveBenchFolder builds its target from /dev/shm when inMemory is set, or from BenchDataDir() otherwise. It appends "quilmo-" plus the benchmark name, then removes and recreates that directory. Only the disk case lands in the data folder. If that folder is read-only, create_directories throws, so the benchmark is marked failed even though the documents themselves read fine. I want an override that applies only to the disk root. The in-memory path is already fine, and BenchDataDir itself still has to point at the documents, so changing it would be wrong.

A small local helper reads QUILMO_BENCH_SAVE_DIR with std::getenv. It treats an unset or empty value as absent and falls back to BenchDataDir(). This means an exported-but-empty variable does not send files to the working directory. It needs <cstdlib>. The header comment for SaveBenchFolder should mention the variable. A test should check that with the variable set, the disk case creates quilmo-<name> under it, and that with it empty or unset the data folder is used.